The detail window of a stored result has its own copy of the result's fields, already formatted for display. To replay the wrong answers, it also writes directly into the program's run state, swapping the user's group and remembering it so it can be put back. The detail should instead work from the stored record itself. It should produce a self-contained description of the replay that the caller starts, so the detail no longer depends on the main form or the run state.

Right now the header declares UdajeVysledku, a display-ready copy of a result with lowercase fields and a Spravnych helper. It also declares OtazkyOpravy, which collects the wrong numbers and then the hinted ones, reading each list only when its count is positive. ZacitOpravu mutates StavProgramu. It clears the wrong and hinted lists, sets CelkemOtazek and Zbyva, saves PuvodniSkupina, swaps ZvolenaSkupina and stores KategorieOpravy. That ties this text helper, and TDetail through it, to the run state, and TDetail also holds THlavniFormular itself.

I'll take ZaznamVysledku directly, forward-declared, and return an Oprava from practice/beh.h carrying the run kind, the questions, the group and the categories. I won't fold the two functions into one that still fills StavProgramu. Whoever starts the run should apply the replay, so the user's group never needs saving here. The count-gated reading stays the same, including order and multi-digit numbers like 701. TDetail now takes the record and formats date and time itself. The test should check the question order, the passed-through kind, and that the group and categories come from the record. The StavProgramu side of replaying, and any other users of UdajeVysledku, still need a look.